The emulation tests carry their own copies of helpers that every engine test needs: a local routine that gathers the texts the host window received, hand-written sleep-and-count loops for waiting on the receiver or a message box, and element-by-element comparisons against expected sentences. The shared engine test support now offers these things, and the other test files are moving to it. These tests should use it too, so that waiting and comparing work the same everywhere. Each test should read as a short statement of what it checks, and the behaviour it covers should stay the same.

Right now the fixture has its own Texts() that copies every pText out of m_host.m_Messages without filtering by message kind. Two tests wait with bare loops of up to 300 ten-millisecond sleeps, and the box callback in the missed-Stop test spins on bRelease with no limit at all. The file also defines kOne, kTwo and Line() after the fixture, and includes HostWindow.h and <chrono> itself. The shared support header now includes the host window, offers a polling helper with a default five-second limit and MillisecondsSince, and probably also has helpers that list the texts a host got and turn sentences into expected texts. The live tests are already switching to these, so keeping private copies here would only let the two files drift apart.

I'll drop the local Texts() and use PostedTexts(m_host), which probably keeps only the raw-data messages, as the live test's old version did. I'll turn the expected sentences into texts with Texts({...}). I'll replace the polling loops with WaitUntil. The endless spin in the box callback gets a 60000 ms limit, so a hung test ends on its own instead of hanging the run. The sentence constants and Line() move above the fixture because nothing depends on their position and they read better first. The two includes go, since the support header brings in the host window.

The comparisons become whole-vector checks. Before, the replay test required at least five texts and checked that every one alternated between one and two. I'll resize to five and compare against one, two, one, two, one. Too few texts then shows up as padded empty strings in a single readable failure, and any extra texts are no longer checked. I accept that, because the first five already prove the alternation and the endless restart. In the pause test, .at(0) and .at(1) replace the explicit size assertions. An empty vector then throws, and gtest reports that as a failure instead of reading past the end. The last test compares everything posted against a vector of the same length filled with kOne.c_str(). This relies on the posted text being the sentence itself, which the live test's new comparison also assumes. I should confirm that in the support header.

The empty-file test loses its check that the receiver parsed nothing. Not reaching the host within 1500 ms already shows that no line was replayed, and the engine test file is trimming similar redundant checks. The check for the error box's text in the unopenable-file test stays. Only its expected vector becomes inline.

One thing I want written down is the member order. m_engine is declared after m_host, so it is destroyed first, and no acquisition thread can post to a window that is already gone. I'll say this in a comment on m_engine so nobody reorders the members. The file's header comment should also mention the thread that misses Stop's answer window, since that test is part of what the file covers.

What the tests have to pin down stays the same. Replay alternates lines and answers Stop within 900 ms. A pause marker shows its text, holds the collection unchanged while the box is open, and never reaches the host. An unopenable file suspends the receiver twice, deactivates the engine and shows one message. An empty file ends the run while the engine stays active. A thread that misses Stop makes Stop wait at least 900 ms and never posts into the next run.